Shading the rest-day columns in the time ruler is slow. Each column is a translucent rectangle that runs down the whole diagram but is only a few days wide, and QPainter's fillRect costs far more than the handful of pixels it changes. Where the painter paints whole pixels into a 32-bit image, opaque fills and translucent blends should be written straight into the image instead. The result must be byte-for-byte what fillRect would paint in source-over mode, on both RGB32 and premultiplied ARGB32. Where that cannot be guaranteed, the painter should still do the work.

This file already finds a direct pixel target for a painter with `DeviceTargetOf` and writes opaque stamps through it with `OpaqueStamp::SetInto`. Nothing lets a fill or a translucent blend use that target, so the ruler's `ShadeRect` still goes through QPainter for every column. Its own comment says the painter hands every 64 rows to another thread, and that costs more than the blend itself. There is also redundant work in `SetInto`. It returns false unless the picture lies inside the writable area shrunk by one pixel, yet it then clips every run against that area again. It also computes `y * target.stride` in plain int.

An opaque fill is easy: set the pixel to the colour with alpha forced to 0xff, over the writable part of the rectangle. The translucent blend is the hard part, because the output must match the painter exactly, and Qt's rounding may differ between formats and code paths. I don't want to copy Qt's formula and hope it matches. Instead I ask the painter. The colour's premultiplied alpha gives how much of the pixel comes through. The term the colour adds is what fillRect makes of a pixel of zeros. Then I blend over two probe rows of 256 pixels each: one where every byte has the same value, one where the bytes differ. I accept the model only if it reproduces every probe pixel. If it doesn't, the function returns false and blends nothing, so the caller can fall back to the painter. The probe costs a few fillRects, so the result is kept per thread, keyed by format and rgba. The cache is cleared once it holds 8 entries, which is enough for the ruler's one or two shade colours.

Some edge cases need care. A rectangle is in the painter's coordinates, so adding the target's offset near INT_MAX could wrap. I compute the writable part in 64-bit before clamping. Empty rectangles contribute nothing. RGB32 probe pixels need an opaque alpha byte, or the painter's output would not be what it paints in real use. With several rectangles I go row by row, and within a row through each rectangle in its given order. That way an overlapped pixel is blended the same number of times, in the same order, as rectangle by rectangle would, while rows are still read in memory order. The blend adds the colour term as a whole 32-bit word, so a byte carry would show up as a mismatch in the probe rather than slip through.

For speed I add an SSE2 path that widens four pixels' bytes to 16 bits and does the same multiply, add-shift and round as the scalar scaling. 255·255 plus the correction and the half still fits in an unsigned 16-bit lane. The pack is unsigned-saturating, but the values are already at most 255. The add is per 32-bit lane, exactly like the scalar word add. Leftover pixels take the scalar path.

Other parts have to change with this. The header needs the declarations for a single rectangle and for an array of rectangles. The ruler needs to fetch the context's kept target and group consecutive shade items into one call. It falls back to the existing banded painter path, which can also trim its band to the clip's bounding rectangle. In `SetInto` I drop the per-run clipping, since containment is already guaranteed. Each run is copied whole, with the row offset computed in `qsizetype`.

The test should fill random canvases in both formats, using premultiplied values of any alpha for ARGB. It should use random whole-pixel moves, no clip or a random rectangular clip, colours of every opacity including fully opaque and fully clear, and rectangles partly outside or empty. The image written directly must be byte-for-byte what fillRect paints, or the blend must report false. A context's kept target should also follow changes to its clip and transform.